When several error changes pile up between announcements, live following only says how many were raised and cleared. A listener learns that something changed but not which errors are active now. It should also name what is active, or say that none is. Separately, when a lost source keeps failing for a new reason, for example unplugged and then no such port, nothing is said. The new reason should be announced once, without repeating it on every retry.

Today sayPending speaks a single pending change as it is. With more than one, it speaks only countedChanges(pendingRaised_, pendingCleared_). That count describes the traffic in the gap, not the state it ended in, so a user using only speech has to guess which bits are set. I'll read follower_->lastCode() at that point, walk bits 0 to 31 in order, and collect bitText_ for each set bit. Walking in bit order keeps the names in the grid's order, which is probably what a sighted user compares against. A new static summedChanges wraps the count. It appends "now none active" for an empty list. Otherwise it names at most MOST_NAMED errors and adds "and %n more" for the rest, so a burst of many errors stays short. Making it static keeps it easy to unit-test, like countedChanges.

For the loss, DeviceFollower used to overwrite lostReason_ and call setHealth(Lost) on every Lost event. Now, while it is already Lost, it still updates lostReason_ but emits lostReasonChanged instead of calling setHealth, and only when the text differs. That means a retry every 0.1 s with the same failure stays silent. In follow I'll connect that signal to say "Source lost: %1" with the reason, then holdChanges and emit stateChanged.

Tests should check summedChanges for an empty list, exactly MOST_NAMED names, and more than that with the plural "more". The watch test expects a second "lost" line only when a folder is made under the log's name.